In the conditions dialog, the residual settlement box shows a rounded value. For example, 0.12345 is shown as "0.123". If a user selects the box and types exactly the text it shows, OK keeps the hidden full-precision value and discards what was typed. The leave period box behaves the same way. A deliberately typed value should be stored as typed. A box the user never touches should keep its stored value.

Right now Commit() decides whether a box was edited by comparing its text with the text it was filled with (shownLeave_, shownResidual_). If the text is unchanged, it keeps c.LeavePeriod or c.ResidualSettlement as they are. Retyping the shown text therefore looks exactly like leaving the box alone, and the rounded value the user meant to enter is lost. The text alone cannot tell these two cases apart. QLineEdit's isModified() can, because it flags user edits and not programmatic setText. So I parse the box when the text differs or isModified() is true. Parsing and the WithinLimit check then also apply to a retyped value, which is correct.

The grid's line-edit delegate has the same problem and needs a matching fix that honours isModified(). A test should set ResidualSettlement to 0.12345 and assert the box shows "0.123". It should then retype "0.123" and expect 0.123 to be stored, and expect 0.12345 to survive when the box is left untouched.